When an album download falls behind schedule, for example because starting one photo takes unusually long, the following photos start in a quick burst to catch up. This breaks the intended minimum gap between starts. The final pause before "下载完成" is also counted from when the last start was planned, not when it really happened. Consecutive starts should never be closer than the configured spacing. The time spent launching each one should still not pile up over a long album.

Right now `run_download_job` keeps a fixed timetable. `next_start` begins at `Clock::now()` and gets `limits.start_spacing` added on every pass. After each start, `last_start` is set to that scheduled time. The timetable only resets after a wait for a free slot, and even then it only sets `next_start` to now and lets the next pass add the spacing. Scheduling against fixed points does stop the start cost from accumulating. But any lateness, such as `pause_until` returning late or a slow worker launch, leaves later targets already in the past. Those photos then start back to back. `last_start` also reports the plan rather than reality, so the `final_pause` wait can end too soon.

I'll anchor each gap to the real moment a start begins. That moment is right after `pause_until` returns and before the worker is launched. I set `last_start` to `Clock::now()` there and compute `next_start` from it at once. Taking the time before the launch keeps the launch duration from stretching every gap, which was the reason for the fixed schedule. The initial values keep the first gap one spacing long. The wait branch now adds the spacing itself, because the loop no longer increments at the top. A test should use a deliberately slow start and check two things: every gap between begins is at least the spacing, and gaps do not grow by the launch time. It should also check that the final pause is measured from the real last begin.